When aapla2.pla cannot be understood at load, the game rebuilds the solar system, but the next save simply overwrites the damaged file and the original bytes are lost. The planet file should behave like the farm and graveyard files: the damaged file is set aside once as a .bak copy, and the player is told so. A file that cannot be replaced should be reported and left untouched.

Today loadSolarSystem reports a damaged aapla2.pla, rebuilds the solar system, and leaves the file where it is. saveSolarSystem then calls writeFileAtomically unconditionally and only reports "Cannot create file aapla2.pla" on failure. So the damaged file is silently replaced at the next save. The roster and graveyard files already avoid this with a refused flag on Game and a shared helper in state_save.h. That helper currently lives under fighters, so I am moving it to shell so the solar code can use it without depending on fighters. I could write a planet-specific backup path instead, but that would duplicate the set-aside, logging and failure handling that saveStateFile already does.

I am adding planetFileRefused to Game next to the other two flags and widening the comment to cover the planet file. loadSolarSystem clears the flag on every load, including the Missing branch, and sets it only in the damaged branch. saveSolarSystem encodes the image and passes it to saveStateFile with that flag. Probably the helper clears the flag after a successful set-aside, so that only the first save makes a .bak. The tests should check four things: the log line "aapla2.pla kept as aapla2.pla.bak" appears exactly once across two saves, the .bak holds the damaged bytes, a directory sitting at the path is moved aside intact, and a read-only empty file still gives "Cannot create file aapla2.pla" and keeps its contents.